The bus simulator makes broadcast answers look cleaner than real hardware does. Address poll answers get an extra gap so each one arrives alone. Of several framed replies only the first goes out, so nothing ever collides. A half-received request is always dropped after a fixed 100 ms, and nobody can change that. With the 8-bit checksum, replies don't name the request's source as their destination. The simulator should let answers overlap and collide the way devices do, including at slow baud rates. It should use the 50 ms inter-byte gap the manuals give, let users set that gap, and refuse two devices at the same address.

Right now the header defines kPartialFrameTimeoutMs at 100 ms as a fixed constant. It also defines kAddressSlotMs at 4 and kAnswerGapMs at 20. The gap is added on top of each address slot, so every answer arrives on its own whatever the baud rate. HandleFrame sends out only the first framed reply to a broadcast. With Sum8, ToSum8Layout builds the reply from crc16Reply[0] and the source, not from the request's source. The result is a bus that never shows the collisions a host has to cope with.

I'll drop kAnswerGapMs and let each device answer purely in its slot of kAddressSlotMs per unit of address. At 9600 baud neighbouring addresses then pass one after the other. At 1200 baud a byte outlasts 4 ms and the answers overlap. The line layer has to decide what the host reads when answers overlap. Identical bytes, like two CRC-16 poll acks, come through as one. Different bytes come through as garbage. The partial-frame timeout becomes SSimConfig::interByteMs, defaulting to kSimDefaultInterByteMs of 50 and capped at kSimMaxInterByteMs. I'm putting that in the config, not keeping a constant, so the options parser can set it. It counts as a timing option, so it clashes with --fast. I'll move the slot constant up next to the other defaults. Since replies to a shared address would now always collide, the parser should reject duplicate addresses across plain addresses and profiles.

Tests should pin down several things. Poll answers should arrive at answersFrom plus 4 ms per unit of address plus one byte time, with no gap added. Answers 40 and 41 should come through intact at 9600 baud and corrupted at 1200 baud. A broadcast CRC-16 poll should yield a single ack. A broadcast Sum8 poll should yield neither device's reply.